When a long transaction ends, releasing its deferred record unlocks (and unlocking all records) gets slow as the number of held locks grows. The operating system searches each unlock through every lock the process holds on the file, so the total cost grows quadratically. Ending a transaction should release every deferred unlock quickly, while record locks still held explicitly must stay in place.

Right now PerformDeferredUnlocks and UnlockAllRecords walk their bitsets upward with NextSet, lowest record number first. Each record's byte sits below kRecordLockBase in reverse record order, so the lowest record has the highest offset. The OS keeps a process's locks on a file in a list ordered by offset and searches it from the start on every unlock. Going upward by record number therefore means each unlock walks past all the lower-offset locks still held, which is quadratic over a long transaction. I could batch the regions or track offsets myself. It is simpler to iterate downward with PriorSet, starting from Size(). Then each release hits the lowest byte still held, at the head of the list. The loop has to stop cleanly: step with PriorSet(n - 1) only while n > 1, and otherwise end at 0, since record 0 is not a record. I'll add a comment saying why the order matters.

The test should pin down behaviour, not timing. It takes a scattered set of deferred records, including values around 63/64 and out-of-order ones like 1000 and 999. It checks they stay locked on disk during the transaction, and that after PerformDeferredUnlocks each one is free on disk and no longer in RecordLockedHere. A separately held record, 40, must stay locked until it is explicitly unlocked.